With worker threads handling traffic, the once-a-second periodic tick works only from the main thread's own counters. So the bandwidth samples and the statistics views miss whatever the workers counted. Each tick should take in the workers' counts before it samples or publishes anything.

Today periodic_tick reads the second the main loop just saw, checks interface links with if_watch_links, walks the ARP table and does the rest of its housekeeping. All of this works on the main thread's state alone. Now that workers each keep their own engine state and counters, the bandwidth samples taken on the tick would leave out what the workers counted, and so would the views built from them. The fix is to call workers_fold near the top of periodic_tick, just after it reads the second and before anything reads the counters. Elsewhere the same fold runs before a show command is handled and before the session dump sums its count. That keeps a single merge step rather than teaching every sampler about per-worker tables. This file also needs the workers header.

The order matters. The fold has to come before the sampling. workers_sync runs after periodic_tick in tick_if_due, so the workers move on to the new second only after the fold. One thing I still need to look at is whether folding can count anything twice when a show command has already folded within the same second. A test should drive traffic through a worker, let a tick pass, and check that the bandwidth sample includes the worker's bytes exactly once.